The end-to-end launcher tests can only start zdrv directly, so they cannot check how it behaves under a tight descriptor or process limit. Tests need a way to run zdrv through a wrapper command such as prlimit. Some checks only hold for a build without sanitizers, so they also need to know whether the zdrv under test was built with the sanitizers.

Today LaunchOptions covers extra environment entries, a working directory, an inherited descriptor and running as user and group 65534. It has no way to put another program in front of zdrv. I want one more field, run_through: a vector of strings naming a command, such as prlimit with its arguments, that then runs zdrv. An empty vector keeps the current direct launch. I prefer a general command prefix over dedicated fields for descriptor and process limits, because prlimit or sh -c already do that work and the fixture stays simple. The launch code in LauncherTest still needs a look so that it places run_through before the zdrv path and its arguments, and still applies the environment, cwd and as_nobody settings.

Sanitizers change the result. UndefinedBehaviorSanitizer opens a pipe of its own, so a test with only four descriptors cannot hold for an instrumented zdrv. LeakSanitizer needs an extra thread, which breaks a process limit of one unless detect_leaks=0 is set. So I also add a constant, kLauncherInstrumented, taken from ZDRV_LAUNCHER_INSTRUMENTED. The build probably has to define that macro for the sanitize build and for the plain build. The tests should show that a start with no descriptor left fails with status 4, but only for an uninstrumented build, and that a nobody caller at a process limit of one gets the start-failed box.